Several sources in the panels code and their tests no longer match what the project's formatter produces. Array initializers, long brace-initialized test cases, builder chains and long function signatures are wrapped by hand in ways the formatter would rewrite, so running it churns unrelated lines and buries real edits in review noise. I want these files brought into line with the formatter's current output as a formatting-only pass: no change to behaviour, test expectations, names or values. That way later formatter runs leave them alone.

In the bitmap button test file three spots disagree with the formatter. The `colours` table of state-to-colour pairs is packed three pairs to a line with hand-chosen padding. The two `EXPECT_EQ(PixelAt(...))` checks in `WithoutBitmapsOnlyTheCaptionAndBorderAreDrawn` have their trailing comments pushed out with extra spaces. In `GlyphLayout.PlacesBitmapAndCaption`, the glyph cases put name, sizes, layout, margin, spacing and the first `Rect` on one line and wrap only the second `Rect`. The formatter rejects all three.

The cause is that these layouts were written by hand or under older settings, and the current configuration decides differently. Where a glyph case's braced initializer cannot fit on one line, it puts each element on its own line. It aligns the `colours` pairs in a two-column grid. It leaves a single space before trailing comments that already line up. The other files show the same pattern: registration lists, name tables, `DefineProperty` calls, the `rounded` expression, `Enum(...)` builder calls and long `TRzRegIniFile` signatures all get wrapped again. The rule is to accept the formatter's layout wholesale rather than tune it.

I could instead wrap the glyph cases in formatter-off markers to keep the compact one-row-per-case look, which reads better as a table. But that would spread exemptions through the tree and defeat the aim that formatter runs cause no diffs. The short "no glyph" and "set margin" cases still fit on one line and stay as they are. So the table ends up mixed, and I accept that. Changing the project-wide style options is out of scope here.

The edge cases are all about not changing meaning. Every value has to survive reflow exactly: the pairs such as `{kUp, clRed}` and `{kHot, clYellow}`, the `Rect(52, 14, 82, 26)`-style coordinates, the margin and spacing values of -1, 4, 5 and 2, and the order of fields in each `Case`. In the other files the reflowed name vectors must keep their order, because enum and set property indexes depend on position. The `AccessMask` table must keep its ten entries in order too, since the code indexes it by bit. The comment text in the test must stay word for word, and only the whitespace before it may change. I'll reflow by running the formatter rather than editing by hand, so nothing gets transposed.

No new tests are needed, because nothing should behave differently. What pins this down is that the existing suites pass unchanged. `ShowsTheBitmapOfItsStateOrTheNextOneDown`, `WithoutBitmapsOnlyTheCaptionAndBorderAreDrawn` and the `GlyphLayout` cases should give the same results. Streaming tests that use `FrameStyleNames`, `GradientDirectionNames`, `kAccessNames` and the panel class registration should also behave as before. A second formatter run over the touched files should produce no further changes, and that is the real acceptance check. Other files in the project may have the same drift and probably deserve the same pass.